Every relayed message currently costs a store lookup to check that the addressee exists, and the online check asks the shared store even when this node runs alone. Relaying should not hit the store for accounts already known to exist. An account created while the server runs must still be writable.

Today OnRelay calls store_.Find on the addressee for every message. It decides whether the addressee is online by asking OnlineSession and then store_.OnlineAddress, whether or not the store is shared. Accounts are never deleted, so once a number has been found it stays valid, and there is no need to ask the store again. A number that was not found cannot be cached, because the operator or another node may create it at any time. So I keep a set of found numbers in the server, knownAccounts_, and treat a live session as proof that the account exists. When the set reaches a cap I clear it and look the numbers up again, which keeps memory bounded. For the online check, a node alone knows every session, so I only consult OnlineAddress when store_.Shared() is true. That method probably still needs adding to the storage interface.

A test should pin down that a number refused with RELAY_NO_SUCH_USER becomes writable once it is created, and that it stays writable on the next message.